The import tools and their tests carry their own copies of facts the reader already defines: the page picture's size, the default row band of each line, the darkness level that counts as ink under a highlight, and the literal keys of the content databases. If the reader's values change, the tools would quietly build and verify pages to stale numbers. I want the tools and their tests to take all of these from the reader's shared content definitions, with one source of truth. No output, message or behaviour of the builder or verifier should change.

Today the typesetter defines BandStartRow and BandEndRow from its own LineHeight and PictureHeight. The verifier and the builder tests use PictureWidth, PictureHeight and HighlightThreshold. The verifier keeps a private QuranKey string, and the verify-text tests write two database keys out as string literals. Each of these is a second copy of something the reader's content code already knows, so the two sides can drift apart.

I am dropping the typesetter's band functions and using the shared DefaultStartRow and DefaultEndRow, PagePictureWidth and PagePictureHeight, DefaultLineHeight and HighlightLevel. The keys will come from content/ContentKeys.h. I could keep thin aliases under the old names, but that keeps two vocabularies alive. Renaming every call site is plain and the compiler catches any I miss. The verifier's position arithmetic moves to the shared ReadingPosition, which takes the picture width as an argument. In the tests, the "wrong key" fixture needs a key that is real but belongs to another database, so it uses SoundDatabaseKey. The empty-book fixture uses QuranDatabaseKey, so it matches whatever the verifier opens with.

One edge needs care. The old BandEndRow gave the last line, and anything past LinesPerPage, the rows down to PictureHeight - 1 instead of LineHeight * line. I still need to check that DefaultEndRow keeps that rule and that DefaultLineHeight equals the old LineHeight. Otherwise, existing databases would suddenly fail the line-band check. The same goes for HighlightLevel against the old threshold. The typesetter's static_assert keeping frame greys above it should still hold. Other users of the removed names, probably in the typesetter's header and other tools, still need a look.

For tests, the existing ones are the right pins. One verify-text case expects a message containing "line %1 has the rows %2..700", with the start row taken from the default band. Another says one dark pixel lies in no ayeh's highlight, and a third covers a highlight that holds no ink. The wrong-key and empty-book cases must still report one unreadable file and count the missing parts. The builder test that compares stored line bands with the default bands confirms the geometry is unchanged. If all of these pass unchanged except for the renamed identifiers, the values line up.